Computer players and the headless table drive the game through text command lines such as "click Form1.Command4" or "type OPCompRa.Text1 \"12\"". Those lines get assembled by string concatenation and parsed again before anything happens. The form named beside each errand move is repeated inside the line, so the two can drift apart. A malformed or refused event also cannot be told apart from one that reached the game. Players should hand over structured input events that name their window and control directly. Recordings and answer bookkeeping would then follow whether each event actually reached the game.

Today each errand step in this file is a Move made of a form name and a callback that returns an optional string. Fixed takes the form and a finished line separately. On wraps a lambda that builds a line like "click FFunCaP." + button or "type FTBkS.Text1 \"" + Num(n) + "\"". The computer player passes these strings up through Next. The headless table then sends them through ApplyPlayerInput, which parses the text back into an action on the session. That round trip means quoting, key codes such as the "key NTProM 48+digit" lines, and control names all live in ad-hoc string formats. Nothing ties Fixed's form argument to the window written inside its line.

The cause is that the text line is the only currency between players and the session. What I want instead is an InputEvent value built with Click, Hover, Type and Key constructors that carry the form and control as separate fields. The session can then apply it directly and report whether the event was applied or refused. The headless table's Apply already expects this. It asks session_->Apply(event) for an outcome, counts refusals, and tells the recorder whether the event reached the game. That replaces the old running_ index juggling and the splicing of "answer" lines.

In this file the change is mostly mechanical, but I want one structural improvement. Fixed should take just the event and read its window from event.form, because a decided event already knows where it goes. That removes the duplicated form argument and the chance of a mismatch. On keeps its explicit form, since the event is only decided later from the screen and the errand loop needs the form beforehand to check TakesInput. I'll add a Decided alias for std::optional<InputEvent> so the lambda return types stay short. Every "-> std::optional<std::string>" becomes "-> Decided".

Some details need care. Type previously embedded the number in quotes inside the line. Now the text is passed raw via Num(n), so any escaping belongs to whoever serializes the event. The note digits become InputEvent::Key("NTProM", 48 + (digit - '0')) with the integer code, not a string. Hover on Label12(company) keeps the indexed control name "Label12(" + Num(company) + ")" as the control field. I should check that the event type handles that indexing the same way the old parser did. The capture in Fixed moves the event into the lambda after copying form out, so I take the copy first to avoid reading a moved-from value.

Elsewhere, ComputerPlayer::Next, Bid and CloseTopWindow must return optional InputEvent. CloseTopWindow's Escape fallback becomes Key(top, 27). ComputerTurns::Send hands the event to the renderer's Apply instead of dispatching a line. The headless table's setup queue and NextEvent switch to events. Includes of the old player input parser probably go away wherever it is no longer used, though some other caller may still need it, which I should check.

Tests should pin down a few things. Each errand produces the same sequence of window, control and value as the old lines did. For example, BuyLotsErrand types min(most, budget / price) into OPCompRa Text1 and then clicks Command2, and it adds to *bought only when the count is positive. NoteErrand emits one key per digit with codes 48 to 57. An event aimed at a window that is not up comes back as refused rather than silently applied. The recording should keep only events that reached the game.